When the tests run as root, as in many containers, the check that a failed template write is reported and leaves the file untouched is skipped. A read-only template file should be refused and reported for every user, root included, so this behaviour is always tested.

Today FailedWriteIsReportedAndTheFileKept makes Template.TXT mode 0444 and the test directory 0555, runs TemplateAdd, then sets the directory back to 0755. If geteuid() returns 0 it calls GTEST_SKIP, because root ignores those permission bits and the write succeeds. So the assertions never run as root: the content staying "[a]\r\n" and the "定型文をファイルに追加できません" message. Locking the directory also hints that the write path depends on directory permissions, which makes the setup fragile.

I want the file's read-only state alone to cause the failure. The add path probably needs to check the template's write permission bits itself and refuse if they are missing, instead of relying on the kernel to deny the open. That code still needs a look. Once it does, the test only needs the 0444 chmod, with no directory lock, no restore and no root skip. The test should pin down that, for every user, the file keeps its exact original bytes and the last message reports the failure.